The upload-file code uses a Delphi-style "T" prefix on a few of its type names: the field enum, the key-kind enum and the key-table row struct. Nothing else in the code uses that convention, so these names read oddly beside UploadInfo, NetSaleEntry and UploadKeyName. A name like TUploadKey also hides that it is one row of the kUploadKeys table. I want these types renamed to match the rest of the project, with no change in behaviour, so the code reads consistently for whoever maintains it next.

Today the header that declares UploadInfo also declares TUploadKeyKind, TUploadField and TUploadKey, and builds the kUploadKeys table from them. This file uses them in three places. ValueOf compares a key's field against TUploadField::NetSaleID. Holds fetches a const TUploadKey& row through UploadKey. RunListCommand loops over the table and prints CommandLineKey(TUploadField::NetSaleID / NetSaleInfo, entry) for each NetSales entry. The "T" prefix is the only thing out of step. The field enum reads fine without it. The struct is really one row of the key table, so dropping the prefix alone would leave a name that says less than it could.

So the names become UploadField and UploadKeyKind for the enums and UploadKeyRow for the struct. The row name fits the table it sits in, and it does not clash with UploadKeyName, which already means something else: a field plus an entry index. I am not adding aliases under the old names. Keeping both would leave two spellings of one type, and it is simpler to change every user at once. This is a plain rename, so the enumerator order, the table contents and UploadKey's lookup stay as they are.

Every file that names these types has to change with it. That covers the header, the key-name parser with its Target, Found, IsNetSaleKey and FindKey, the SlotOf switch, this list command, and probably tests too. Anything I miss will fail to compile, so a full build is the main check. For tests, no new behaviour needs pinning down. The existing tests for the list output and for key lookup should still pass unchanged, apart from any type names they spell out.